Screen readers currently learn almost nothing from the generated forms. Controls have no spoken name, apart perhaps from a button's caption. Neither a control nor a window has a line saying what it is for, and a picture control gives no hint of what it shows. Blind users should hear each control's name and purpose in the program's language. For a picture, they should also hear which picture it is. For a window, they should hear what it shows and how to switch to another window.

ControlRow holds geometry, colours, stretch and a timer interval, and FormLayout holds the name, caption, client size and the control span. Neither carries anything meant for assistive technology. The layout tables are constexpr arrays built with designated initializers, for example in the desktop test. So I'm adding two string_view fields to ControlRow, accessibleName and description, each defaulting to empty, and one description field to FormLayout. Existing tables that leave them out still compile unchanged. For a button, an empty accessibleName means its caption is used. I'm keeping the text in the layout table because it has to be in the program's language, and only the form's author knows that.

A picture box or image should also say which picture it shows. The picture is only known at run time, so Picture now keeps the file name it was loaded by, and loadPicture passes that name in. The form code that applies these fields to the widgets still needs a look. A test should check that an empty name on a button falls back to its caption, and that a picture control's description includes the loaded file name.